The receive buffer has no way to report how far into the incoming byte stream reading has got. Compaction and clear() discard bytes, so m_readPos alone gives no stable offset. I want a monotonic stream position covering every byte the link delivered, whether it was taken or cleared, so that other code can refer to bytes by their absolute offset.

ReceiveBuffer holds arrived bytes in m_bytes and reads from m_readPos. compact() sometimes resets m_readPos to zero: it clears the array once everything has been read, and it drops the consumed prefix once more than 4096 bytes have been read and they make up over half the array. clear() throws away everything, read or not. Either way the index is relative to whatever happens to remain in m_bytes. It says nothing about how many bytes have passed through, so nobody can tie a byte to its place in the stream.

I'll keep a qint64 m_base, the stream offset of m_bytes[0], and make position() return m_base + m_readPos. Counting bytes inside next() would miss the bytes that clear() drops, and the intent is that cleared bytes count as well. So every spot that shifts or empties m_bytes has to advance m_base. In compact() that means both branches add m_readPos before the reset. clear() adds the full m_bytes.size(), because unread bytes count too. receiveRealtime probably needs a check to see whether it touches m_bytes. Tests should check that position() stays continuous across both compaction branches and jumps by the unread count after clear().